Several transformers, ColumnSelector among them, each spell out the same fit(self, X, y=None) binding by hand, differing only in their step settings and log messages. I want one shared way to define such a plain fit, with every class keeping its current messages and behaviour.

Right now ColumnSelector registers fit itself. It declares the self, X and y=None arguments, keeps a function-local static exportable::Steps, and calls exportable::fit_skeleton with it. Those steps carry the "ColumnSelector: Starting fit(" and "Ending fit(" messages, a nullptr gate name and list_form set to true. The shared helper def_plain_fit already defines exactly this fit signature. However, it always passes a default Steps{}, so classes with their own messages cannot use it. That is why this class and its siblings each keep their own copy. I will give def_plain_fit a Steps parameter that defaults to Steps{}. The lambda will capture it by value, and ColumnSelector will pass its existing Steps unchanged.

Capturing by value should be fine, because the messages are string literals that live for the whole program. The same change applies to FloatStr2Float, CompressStrings, AllPassPreprocessingTransformer and the conversion classes. Apart from AllPassPreprocessingTransformer's, their old calls passed an empty work lambda, and the helper calls fit_skeleton without one, which is probably equivalent but worth confirming. A test should check that ColumnSelector.fit still accepts y=None, returns self, records the feature count and prints the same start and end messages in list form.